Today a serial display that is unplugged keeps its open port until the next discovery, and the writes into it simply fail. So the program goes on believing a display is attached and never looks for it again. A port whose deliveries keep failing should be let go, while one stray failure should still cost only that write. The periodic search for a display should not open unrelated COM devices, because opening an Arduino's port resets the board. And shutting down or sleeping must not hang behind a blocked write: another thread needs a way to make it fail at once.

Right now `CSerialPort` keeps every port that answered the last discovery in `m_hPorts`. A failed write is only logged as a failure. The existing test `AFailedWriteCostsOnlyThatWrite` pins exactly that: COM5 fails, COM5 and COM9 are both written again on the next broadcast, and both names stay open. That was fine while discovery ran often. But nothing outside the class can tell that the only display has vanished, so nothing asks for a new look. I am adding a per-slot counter, `m_nFailedDeliveries`, and a limit, `kFailedDeliveriesToGone = 3`. A success resets the count, and the third failure in a row closes the handle. I also add `AnyPortOpen()` so the caller can see when no display is left.

I choose three in a row over closing on the first failure because a single timed-out write is plausibly transient, and dropping the port for it would blank a working display until rediscovery. The test has to prove that the count really is consecutive. COM5 fails twice, answers once, then fails twice more. Both ports must still be open after that. The next broadcast must log "write COM5", "close COM5", "write COM9", so the close happens right after the failing write and COM9's delivery is untouched. After that, COM9 failing three times must leave `AnyPortOpen()` false and the fake's `OpenCount()` at zero, which checks that the handle is really closed and not just dropped from the names.

The second need comes from the regular look that runs while no display answers. Probing every COM port opens other people's devices, and an Arduino resets when its port opens. The layer's listing will return a `PortListing` with the friendly name and a `displayHardware` flag in place of bare friendly names. `EnumeratePorts` and `OpenDisplayPorts` take a `PortChoice`, defaulting to `Every`, so the start, plug-in and wake-up paths keep probing everything. The test gives the fake an "Arduino Uno (COM3)" marked as not display hardware, and expects a `DisplayHardware` discovery to log only COM5's open, write, pause 100 and read. A plain `OpenDisplayPorts()` afterwards must open both COM3 and COM5. The pty test and any other layer implementations need to move to `ListPorts` too.

Third, a write can hang inside the layer while the writer holds `m_PortsLock`. So `AbortWrites` must not take that lock. It goes straight to the layer's `AbortWrites`, which is meant to fail the write in progress and every later write until `AllowWrites`. The test runs a broadcast on another thread with `writeHangs` set. It waits for `InHangingWrite()`, calls `AbortWrites()`, and expects the join well inside five seconds. Then, with the hang cleared, a further broadcast must still deliver nothing: `Written(L"COM5")` holds only the probe. After `AllowWrites()` one more frame arrives.

One edge case: the aborted write and the refused one after it probably count as failed deliveries. The test stops at two, so the port survives to receive the frame after `AllowWrites`. A third refused broadcast would probably close it, which may matter for the sleep path and still needs a look. Since the fake is now touched from two threads, `written` is read through a `Written()` accessor. The monitor-page tests switch to it too, and they pump messages until the link's worker has acted instead of asserting at once.

Over a pty, the pty test changes with this. After the emulator leaves, its broadcast writes three times into a port with nobody at the far end, so it now expects the names to be empty and `AnyPortOpen()` false, where it used to expect COM5 kept until the next discovery.